Every distinct root passed to `Db::ForRoot` leaves a database connection open until the process exits. A process that touches many roots, such as a test run creating fresh roots, keeps piling up open descriptors and can run out. Reuse of open connections should stay, since opening one costs far more than a query, but idle connections need a bound.

Today `ForRoot` keys a process-lifetime map by the absolute, lexically normalized root path. It lazily creates a `Db` for each key and hands back a `shared_ptr` to it. Nothing is ever removed, so every root stays open for good. I want to keep the cache, because reopening on every `Db::Current()` call would be wasteful. Instead I'll cap how many entries it holds. Each slot gets a last-use stamp from a counter bumped under the same mutex. After copying the result, while the map has more than a small limit of entries (8), I evict the least recently used entry that nobody else holds. An entry is free when its `use_count()` is 1, meaning the map owns the only reference.

Connections still in use must never be dropped under a caller. If every entry is in use, the loop stops and the map temporarily exceeds the limit. I take a copy of the result before evicting, so it is held and can't be chosen itself. A linear scan is fine at this size. Tests should check two things: touching more than the limit of roots with no outside references leaves at most the limit open, and held connections survive eviction.